Faces at equal depth are drawn in an order that differs from one build or standard library to another. Where they overlap, that makes rendered output inconsistent across platforms and hard to compare. Faces should still draw farthest first, but ties should resolve the same way on every build.

Right now draw_object fills object.draw_list with face pointers and sorts the first count entries with std::sort, comparing depth with greater-than. std::sort is not stable, and its result for equal keys depends on the library's implementation. Faces with identical depth can therefore reach renderer.callback in a different order per toolchain. The comment already admits this. Switching to std::stable_sort would fix ties to the order of insertion, but stable_sort may allocate a buffer. I would rather have one shared ordering routine, order_far_to_near in render3d/depth_order.h, that takes the pointer array and count and defines the tie order explicitly.

That header and its implementation need to be written and added to the build, and the includes updated. The early return for count == 0 stays. Tests should check that equal-depth faces come out in the same fixed order every time, that strictly different depths still go farthest first, and that a count of one works.